A drawing put off until the canvas is next read has to leave the caller's pen, brush, font and pen position as they were. The Qt canvas does this by copying each setting one by one and writing each one back. Any new drawing setting that is left out of either list would quietly leak from a deferred draw into later drawing. I want that state kept so it is saved and restored as a single unit, with the behaviour unchanged. I also want the time display panel's immediate refresh and its deferred refresh to share one way of choosing and plotting traces.

Today TQtCanvas keeps its drawing state in seven separate members: FPenColor, FPenWidth, FPenStyle, FBrushColor, FFontColor, FFontSize and FPenPos. DrawPending exchanges FPending out and copies all seven into locals. It then runs the stored draw, which may call the setters freely, and assigns all seven back, so the caller's settings survive a read that triggers the draw. It works, but the save list and the restore list are two more places that have to track the member list exactly. Nothing catches it if one of them misses a setting.

The fix is to gather these seven fields, with their current defaults, into a small private struct and hold a single instance, FTools. DrawPending then becomes a copy of FTools before Draw() and an assignment after it. A setting added to the struct is covered automatically. I considered a RAII guard that restores in its destructor. A plain value copy is simpler, though, and it matches what the code already does. The struct also documents which members count as drawing tools and which do not. The caches FFont, FFontMetrics and FFontPixels stay outside it on purpose, because they are derived state rather than caller-visible settings. TextOut already rebuilds the font whenever the computed pixel size differs from FFontPixels, so restoring FontSize without touching the cache is fine. FChangeSignalled and FPending also stay outside, because they describe the canvas's update cycle and not the pen.

Everything else is a mechanical rename of the member accesses. That covers the inline setters and getters in the header, MoveTo, Rectangle, LineTo, DrawLine and the font size lookup in TextOut. The clamping in SetPenWidth to the range 1 to MaxPenWidth and the masking of colours with 0xFFFFFF stay exactly as they are. I split the SetPenWidth body over lines only for width. One edge case is a deferred draw that calls MoveTo or LineTo. Because PenPos belongs to the struct, the caller's pen position comes back too, which the old code already guaranteed.

The time display panel has a similar duplication. TimeDisplay_Refresh and DrawPendingRefresh each loop over TimeDisplayTraces to plot the selected traces in colour. RefreshWhenRead computes the selection inline. I'll add a helper that returns the current choice as an array of bools, plus a helper that plots the chosen traces from a given array. Both refresh paths then plot the same way. The pending struct's Selected field takes the new alias type. RefreshWhenRead still copies only the selected traces so it keeps reusing the copy's storage.

A test should set a distinctive pen colour, width, style, brush, font colour, font size and pen position. It should then queue a deferred draw that changes all of them, force a read, and check that every getter returns the values from before the draw. Pixel reads should also show that a deferred refresh and an immediate one give the same image.